A database statement can currently wait with no bound when the server stops answering or another session holds a lock. On SQLite only a fixed internal busy wait applies, and the user has no way to change it. The user is left with a frozen form and no message. I want a command time-out that is set the same way as the other connection settings: the `CADASTRO_COMMAND_TIMEOUT` environment variable or `command_timeout` in the settings file. It should default to 30 seconds, and 0 should mean wait forever. Bad values should get the same clear error naming the setting and where it came from.

Connection settings are loaded in layers today. The environment wins over the settings file, an empty environment value falls back to the engine's default, and a bad value produces a message that names the setting and its source. The message uses the variable name with "(environment)" or the key with "(settings file …)". The connection code keeps its own fixed limit, a 5000 ms SQLite busy timeout constant. Other backends get nothing comparable. A statement that blocks on a lock, or on a server that has gone quiet, therefore waits however long the driver lets it. The user sees a frozen desk and no message.

The time-out belongs in the settings, not in another constant. Different sites need different patience, and the test suites need a short value such as 2 seconds so the lock tests finish quickly. Because it is a setting, it follows the same rules as the port. That means the same source precedence, the same trimming, and the same error format with its own explanation. I'll add a `commandTimeoutSeconds` field to the settings with a default of 30. The connection then reads it to arm whatever interrupter fits the backend, and replaces the SQLite-only constant.

Parsing has to be strict and predictable. Only a whole number of seconds from 0 to 86400 is accepted, and 0 means wait forever. A setting of 0 is legitimate for long batch work, so it cannot be treated as "unset". Surrounding whitespace is tolerated, so " 5 " from the environment reads as 5, matching how the other values are trimmed. Anything else is refused with "expected a whole number of seconds from 0 (wait forever) to 86400.": a negative number, a value with a unit like "30s", or a fraction like "2.5". An empty environment value should probably fall back to the default, not the file, as the port does. I'll check that the shared loader already gives this.

Other parts need to move with it. The connection needs a way to run statements under the time-out and report "The server did not answer within N seconds.", using the singular form for 1 second. The old noteStatementFailure path gives way to a single execute entry point, and the lock tests in the other suites set the variable to keep their runs short. Those are separate pieces. This file only pins down how the setting is read.

In this test file, the list of setting variables that the tests clear between cases must include CADASTRO_COMMAND_TIMEOUT. Otherwise a value left in the environment by one case, or by the developer's shell, leaks into the others. That list is probably what init and cleanup walk, so I'll confirm it is used that way.

The tests should pin down the following behaviour:
- With nothing set, the time-out is 30.
- A settings file that gives every value, now including `command_timeout=0`, yields 0, which proves zero is kept and not replaced by the default.
- The environment-wins case sets " 5 " over the file and expects 5, covering both precedence and trimming.
- The bad-values table gains three rows that check the exact message text: a negative value from the environment, "30s" from the file, and "2.5" from the environment.